With direction "None" the CAM sort is meant to keep the sense in which each contour was drawn. For closed contours it does not: they run the way their first element happens to be stored. When that element is an arc this is unreliable, because a DXF file keeps every arc counter-clockwise and the arc's sense can change with a save. A closed outline can then be cut against the way its lines were drawn. Wanted: with direction "None", a closed contour runs the way most of its lines, by length, were drawn, and still begins with its first element. The reference sort the tests compare against must agree.

Today `ReferenceContourSort::sortByContours` joins a run from `source` and copies each found element into `list`, turning it where needed. When the run closes, it only flags the copies `CONTBEG | CONTEND`. The sense of the closed contour is therefore whatever the first element's stored sense gives. I am also changing `VContourSort::buildContours` so that a closed contour runs the way its lines were drawn. This reference has to reach the same result, or a comparison test with direction None on a closed outline whose lines mostly run against their drawn sense will disagree. So I am adding a `linesDecide` parameter. `sort()` passes `keepSense` for it, the same way the production `sort()` does.

To decide, I need to know for each copy whether it was taken as drawn. The reference does not keep the turned flag the way the production joiner does. So I record the element each copy came from in a `sources` list, starting with `source`, and compare the copy's start point with the source's `x1`/`y1`. If the start matches, the copy runs as drawn; if not, it was turned. Only `VElement::LINE` copies count, weighted by `getLength()`. Arcs are skipped on purpose, since their stored sense is exactly what cannot be trusted. When `against > along`, the contour goes the other way round. I turn the first copy and call `reverseRun` on the rest, so the first element stays first. Turning an arc that comes first then starts the contour at the same point whichever way it was stored.

Several edge cases need care. The comparison is strict, so a tie, or a contour with no lines at all, keeps the first element's sense. A single-element closed run, where `list.size() - i0` is 1, is left alone. The exact float comparison is reliable because a turned copy has its endpoints swapped from the source. A degenerate line would read as along, but its zero length makes that harmless. Open contours are not affected. A test should build a closed outline with an arc first and lines drawn against the arc's stored sense, sort it with direction None, and check that the cut follows the lines. It should also cover a tie, an all-arc contour, and agreement between the reference and `VContourSort`.